Loading mappings from a large database takes far too long. For every mapping row the loader looks its columns up by name, copies each value, and runs a separate search for the matching subscriber row. Reading the result set also goes one row and one value at a time through ODBC. On sets with many rows this dominates start-up. Reading a result and matching mappings to subscribers should be much faster and should allocate nothing per row. Results must stay exactly the same: the same matches under case-insensitive text comparison, and Null still equals nothing, whatever rows are deleted or filtered.

Today `ReadResult` describes the columns, then loops on `SQLFetch` and pulls every value separately with `ReadText` or `ReadBytes`, building each `StoredCell` inline. A large result therefore costs several driver calls per value. On the lookup side, `Find` and `Filter` take a `FieldValue` and hand it to the column index's `First`. `Field` only accepts a column name, so a caller walking many rows matches names on every read. The loader compounds this: for each mapping row it does `MoveFirst` on the subscribers, then a `Find` by name. That means one index probe, and one scan for a visible row at or after the start, for every mapping.

For reading, I want block fetching: bind every column at its described width and fetch many rows per call. That only works where each column has a bounded width, so `DescribeColumns` should also return each column's SQL type and size. Where binding is not possible, the existing value-by-value path stays as the fallback. SQLite is the awkward case, because it keeps any length regardless of the declared width, so a bound buffer can truncate. The cursor is forward-only, so I cannot re-read that row. Instead I release the block, close the statement, clear what was stored, and execute the same SQL again value by value. To make that possible, `Open` and the re-run must share one execute helper, and the cell-building logic (`AddRow`, `AddText`, `AddBytes`, `AddNull`, `StoredLength`) has to be factored out so both paths store identically. A truncation can appear partway through a block, after rows have already been counted, so `ClearRows` must reset the cells, the text and byte arenas, the numbers, and the row count. `m_kinds` is only needed while reading, so it is cleared afterwards.

For lookups, I add position-based accessors: `ColumnOf`, plus `Field`, `FieldIsNull` and `FieldText` by index. An unknown column is `kNoColumn`, which `RequireColumn(size_t)` refuses just as the named form refuses an unknown name. `Find` and `Filter` now give the index a text form rather than a `FieldValue`, so the rule that Null equals nothing has to live in `Recordset`. A Null value sends `Find` to the end and leaves `Filter` with no visible rows. A small `TextForm` helper avoids copying when the value is already text. The new member `FieldText` clashes with the free `FieldText`, so `TextOf` must call `vcm::FieldText` explicitly.

Batching the searches is the real gain. `FindEach` takes many texts and returns, for each one, the position that a `Find` from the first visible row would make current, or `kNoPosition` if there is none. It walks the index once through `FirstEach`, and `MoveTo` then selects a returned position. The loader processes a chunk of mapping rows at a time, so those rows are still in cache when it reads them again. Because it visits subscriber rows in its own order, `PrefetchCell` and `PrefetchText` let it request the cell first and the text it points to later. Both must tolerate out-of-range positions or columns, and `FindEach` must return all `kNoPosition` when nothing is visible.

The loader needs to move from its `Scratch` struct to a reader that resolves column positions once and keeps scratch strings across rows. `FirstEach` also needs to exist on the index; I should check what that side looks like.

For tests, the key property is that `FindEach` gives exactly what `Find` gives. The data should include repeated ids in differing letter case, some Null ids, searched texts that match none, and the empty string. This should hold in every state of the set: fresh, after deletes, and after a filter. A separate test should open a column whose values exceed its declared width, so the fallback re-read runs and still yields every row intact.